The random report generator sometimes misbehaves while attaching sub-pages to a page. When PickApart adds a "none", "background" or cell sub-page, making that shown list can grow the page list. The owning page's entry is then reached through a stale location. Sub-page attachment should be well defined, so generated reports are reliable and reproducible.

In PickApart, the sub-page lines call AddShownList inside the same expression that names r.Pages[size_t(i)]. Examples are NoneSubPages.push_back(AddShownList(in, r, letter)) and the assignment to CellSubPage. AddShownList takes the whole report and can probably append a new page to r.Pages, which may reallocate the vector. In the push_back calls the object expression can be evaluated before the argument; under C++17 it is sequenced first. The reference into the old storage is then used after the pages have moved. For the CellSubPage assignment the order depends on the language level, so I treat it the same way.

The direct fix is to call AddShownList first, keep the returned int in a local, and only then index r.Pages[size_t(i)] to store it. Keeping a reference to the page across the call would have the same problem. The in.Chance calls stay in the same order, so the random sequence and the generated reports do not change. I add a comment about the possible move. A test should run the generator under a sanitizer with enough seeds to reach all three branches, and check that each stored sub-page index names an existing page.